Two of our JSON benchmark programs each carry their own copy of the same timing helper, and the copies disagree. One reports items per second. The other reports whole graphs per second, even though it tells Google Benchmark that each iteration processes many parts. Its summary lines ("graphs/s written", "graphs/s read") therefore use a different unit from the items_per_second counter it records, and from the sibling benchmark. I want one shared timing routine, every summary expressed per part or item in a way that matches the benchmark counters, and labels that say so.

Each benchmark file defines its own template Measure. It loops over the benchmark state, times only the body with std::chrono::steady_clock, adds up the seconds, calls state.SetItemsProcessed(iterations * N), and returns a rate. In the persistence benchmark, N is bench::kItems and the return value is iterations * kItems / seconds, a true items-per-second figure. In the serializer benchmark, N is bench::kParts, but the return value is just iterations / seconds. The global rates in gRates (OursWrite, TheirsWrite, OursRead, TheirsRead, FacadeRead) are therefore graphs per second, and main prints them as "graphs/s". The counter Google Benchmark shows and our own summary count different things, and that is easy to misread next to the other program.

The duplication is what let them drift apart, so fixing only the serializer copy would leave two nearly identical templates waiting to diverge again. I'll add a small shared header, BenchTiming.h, with bench::MeasureItems(state, items, body). It keeps the same manual steady_clock timing and SetItemsProcessed call, and its rate is probably iterations * items / seconds, which is the convention the persistence copy already uses. The per-iteration count becomes an argument instead of a constant baked into each copy. Both files then drop their local Measure and the now-unused <chrono> include, and include the header instead. The serializer file passes bench::kParts and the persistence file passes bench::kItems. I'm keeping the explicit clock rather than reading Google Benchmark's own timers, because the existing approach measures exactly the lambda body and nothing around it, and I don't want to change what is timed, only how it is reported.

After the switch, the serializer's summary numbers become parts per second, so the printf labels change from "graphs/s written" and "graphs/s read" to "parts/s". The comment on the round-trip computation changes from per graph to per part. The ratio lambda is unaffected in meaning: both sides are scaled by the same kParts, so ours/theirs gives the same value as before. The round-trip formula 1 / (1/write + 1/read) is also linear in a common scale factor, so it scales by kParts and stays comparable between the two libraries. Only its unit changes, and whatever label prints it should be checked so it says parts too.

The edge cases stay guarded. If the accumulated seconds are zero the helper should still return 0 rather than divide. The ratio lambda returns 0.0 when theirs is not positive. The round-trip lambda returns 0 unless both write and read are positive. These guards matter when a benchmark is filtered out with --benchmark_filter and its global rate never gets set, because the summary then prints zeros instead of garbage.

Beyond the two files, I need to make sure the new header is reachable from both benchmark targets' include paths. It has to bring in <chrono> and <benchmark/benchmark.h> itself, and it lives in the bench namespace next to BenchData.h. Any other benchmark that might have its own Measure copy probably deserves the same treatment, and that still needs a look.

To verify, I'll run each benchmark and check that the printed per-second figure roughly matches the items_per_second counter Google Benchmark reports for the same case. It won't match exactly, because the helper excludes loop overhead, but it should be in the same unit and magnitude. The serializer-to-nlohmann ratios should also come out as they did before the change.